The start-window test and the exercise-window test each keep their own helpers for reading a control's back colour, fore colour and caption, and these copies have drifted. The start-window copy flattens every colour to a plain RGB value. It cannot tell a fixed colour from one that follows the desktop theme, and it ignores whether a shape is filled. Every window test should read controls the same way, with the same meaning.

In the start-window test, backOf and foreOf currently return a QRgb taken from BackColor().value(), ForeColor().value() or FillColor().value(). The test then wraps that in QColor(...).name() before comparing. That throws away whether the colour is a system colour resolved from the palette. It also reports a shape's fill even when the shape is unfilled, and it has no case for CommandButton. The exercise-window test already has richer versions that produce "#rrggbb", prefix "system " for theme colours, and return "unfilled" or "none". I'm moving those into the shared testing support, with the header declaring hexOf, backOf, foreOf and captionOf and including ui/colour.h. I'm deleting both local copies so there is only one definition to maintain. I'm not patching the start-window copy in place, because that would leave two definitions to drift again.

The merged helpers have to cover the union of both sets of cases. That means Label, OptionButton, Frame, PictureBox, Shape and CommandButton for the back colour; Label, OptionButton and Shape border for the fore colour; and Label, CommandButton and OptionButton for captions. One behaviour changes: the exercise test's captionOf used to return "<no caption>", and the shared one returns an empty string. I need to check that no exercise expectation relied on that text.

In the start-window test the comparisons now use backOf(w) and foreOf(w) directly against QColor(e.back).name() and QColor(e.fore).name(). Because the helpers now add "system " for theme-following colours, any control in kDefinition whose colour is a system colour would now fail. That is a difference the test should catch, and I need to check the start-window expectations against it.